When Zendra is launched with a file, through Send To, Open with or a shortcut, it opens with empty panes and ignores the file. It should open the file the way Browse or a drop would: a file to split on the split pane, and an index or first piece on the join pane. Anything it cannot use should get the same message a bad drop gets.

Today wWinMain builds the services, creates Form1, initializes and shows it, and enters the message loop. It never looks at the command line, so a file given by the shell is lost. I want the arguments after the program's own name, split the same way the C runtime splits them, so I use CommandLineToArgvW on GetCommandLineW, skip the first entry, and free the list with LocalFree. If the call fails I pass an empty list and nothing happens. I call Form1's new OpenArguments after Show, so any message box appears over a visible window. The parsing stays in a small anonymous-namespace helper rather than using wWinMain's PWSTR, because that string is one unsplit command line and quoting rules matter.

Deciding what each argument means belongs to Form1. It resolves relative names against the working folder. It sends an index, a numbered piece with its .tpl beside it, or another tool's first part to the join pane, and any other single file to the split pane. A folder, two files or a missing name gets the drop's message. The test should pin each of these cases down, using relative names from a set current directory.